The item-list crawler builds its progress and completion log lines inline. It glues together GBK-converted fragments held in a private struct with numbers and spacing. The address probe and the collection run each do the same with their own fragments. The same certificate-refusal line, two spaces followed by the refusal text, is assembled separately in the crawler and the probe. The wording is scattered and hard to review, and a line can only be checked by running a crawl. I want the crawler's user-visible messages kept together with the other list messages, so they can be read and tested on their own. What appears in the log must stay exactly the same.

Today `PageCrawler::run` fetches a function-local static `CrawlerTexts` and, before the loop, converts the thread number and `m_shared.parameters.pageTotal` to strings. It then concatenates pieces for three kinds of line. The first is the "reading page" line: prefix, thread, middle, page, " /", total, end. The second is the "page done" line, which reuses the same thread prefix followed by the whole list's row count. The third is the "finished" line, logged whenever `m_shared.claims.allClaimed()` holds after a page. Separately, a refused certificate is logged as two spaces plus the message from `certificateFailureMessage`. The address probe formats that same line by hand in `logCertificateFailure`.

I want each line to come from a small function in the shared list-messages module. The function takes only the numbers or text that vary. In the crawler that means one call per log site, passing `m_threadNumber`, the page, the total, the row count or the refusal text. The probe can call the same certificate-line function instead of prefixing spaces itself. I prefer this to keeping a texts struct in each file, which the code already does in several places. Per-file structs leave the order of fragments and the exact spacing at the call sites, where they are easy to break and cannot be checked without running a crawl. A function owns both the words and the layout, so the crawler no longer needs the anonymous namespace at all.

The output has to stay byte-for-byte identical. That includes the two-space lead-ins, the two trailing spaces after "第：", the single space before the slash, and the GBK encoding. The "page done" line shares its prefix with the "reading" line, so the message functions must keep that. The page total is now read from `m_shared.parameters.pageTotal` on every page instead of once before the loop. That is probably fixed for the life of a crawl, but I should confirm it. I also need to check whether `gbk_codec.h` and `text_helpers.h` are still used by the rest of this file, for example by the page templates, before deciding which includes stay.

Tests should pin each function's exact bytes against what the old concatenation produced. That covers a multi-digit thread, page and total, a zero row count in the finished line, and the certificate line prefixing exactly two spaces to arbitrary text. That way a later wording or spacing change shows up as a deliberate test edit.